The check-in and meter-reading imports only work on the folder's local database file. When the data lives on a PostgreSQL server, there is no way to run a batch import or check against it from the command line. I want the import command to target a server database too. The operator should be whoever the server signs in, and the log should name that user.

Today runImportCommand opens the local store through openForBatch, which checks the operator passed in `who` against the file's operators and refuses if the role doesn't allow the batch. The log then records who.name. There is no path to a server store at all. I'll add a trailing serverUri parameter defaulting to empty, so existing callers keep the file path unchanged.

When a URI is given, I open a ServerStore from it and hand it to the Connection. I take the operator name from the server's userName(), since the server's own grants decide what that user may write, and pass it to setOperatorName. I skip openForBatch there, because a local operator check makes no sense for a server. The batch log must use that same name, not who.name.

The header comment should note that `who` is left empty on a server. The parser separately rejects --server with --operator. A test should pin down the following:
- an import via server records the server user as operator;
- the file path still refuses a bad operator.